Large inflate output blocks and other reusable byte buffers come from plain heap arrays. A big buffer therefore sits in ordinary small pages, and touching it costs many page faults and TLB misses. These blocks should use huge pages wherever the system grants them, so that decoding large images runs faster.

Today ByteBlock::reserve allocates with a nothrow new of uint8_t[size] into a unique_ptr. It sets capacity to size, or to 0 on failure, and returns whether the allocation succeeded. Callers read the block through data.get(). I want this storage to come from the page-level allocator in working_blocks.h, so the block becomes a PageBlock and gets a data() accessor that casts the page pointer to bytes. reserve keeps its contract: it returns true at once when size is within capacity, drops the content when it grows, and gives capacity 0 and false when out of memory. Every data.get() caller has to switch to data(). That includes SegmentInflater::inflate here, InflatedSegment::block and the row stitching in ParallelPngRows.

To make huge pages count, kInflatedBlockBytes grows from 1 MiB to 2 MiB, which probably matches a huge page. One edge case needs care: stream_.next_out now points at data() plus used, so room has to keep following the new block size. I would test that a segment exactly filling max_output still differs from one that overflows, that multi-block segments come out byte-exact across block boundaries, and that a failed reserve reports out of memory.